When a compressed sound file opened in the editor is damaged or shorter than its header claims, nothing tells the user, and the sound just loads. The info tooltip should say what happened to the decode, the way the command-line converter now reports it.

Shell::loadFile keeps only the decoded wave and originalFormat_ from the loaded sound. showInfoToolTip builds its origin text from that format and the two sample rates. The loader now carries a decodeNote in LoadedSound, filled from the decoder when a file is damaged or cut short, and soundOriginText takes that note as a fourth argument. The shell throws it away, so a truncated MP3 looks the same as a whole one. The fix is to store the note in a member, decodeNote_, next to originalFormat_ when a load succeeds. The tooltip then passes it to soundOriginText. I could build the wording in the shell instead, but that would split the wording from the converter's, which already uses soundOriginText for the same note.

decodeNote_ needs declaring in the class header. It is replaced on every successful load, and the loader clears the note for native wave files, so a clean file after a damaged one shows no old note. A shell test would probably check that a cut-short file's tooltip includes the note and a clean file's does not.